A second download in the same camera session doesn't clean its pictures the way the first one does. After the noise frame is captured again, the sensor's fixed pattern can be left in the image. Every download should remove that pattern using its own freshly captured noise frame. A flat region should then vary only by temporal noise. Today the tests check only region means, which can hide a leftover pattern.

The driver state has a noiseCentred marker that records whether the noise frame has already been brought to the origin. ReInitFPN, when r is 1, and ReadNoise case 3 both capture a new raw noise frame into s.noiseRows, but neither touches that marker. So after a first download has centred its frame, a later capture probably keeps the stale "already centred" state, and the new frame is used uncentred. I reset noiseCentred to 0 right where each fresh frame is captured. Resetting it somewhere on the download path would be the wrong place: the state belongs to the frame, and a frame that is already centred must not be centred a second time.

The existing test only compares each region's mean at the red sites against the expected level, and a pattern running 0..15 can average out. I add a check on every red sample: none may differ from the region mean by more than 4. regionMean returns -1 when no sample matches, so I expect -1. Sensor rows 192 to 194 are left out because the noise capture patches them from their neighbours. For displays whose height is not 240, the display row maps to a sensor row as 4*(r/2)+r%2. After the SDRAM dump, a second download() must again return countedItems, and the first item must pass checkItem.